The `series` helper in the trials test keeps its own count of shown crosses next to the `sectors` list it fills. The two always have to agree, so the count is redundant and could drift from the list if the loop changes. The helper should report and bound the series by the recorded sectors alone.

Today `series` starts `shown` at 1, right when `sectors` gets its first entry from `le_posFirst`. Each loop pass increments `shown` just before appending `le_posLast` to `sectors`. When `prompt("lbl_lastCross")` fires, it breaks before either happens. So `shown` always equals the length of `sectors`, and it is bookkeeping the list already does. If someone later appends conditionally or moves the increment, the loop bound and the returned count could disagree with the sectors the test then checks. I'd rather drop the counter and use `sectors.size()` for both the `while` condition against `upTo` and the return value.

`size()` is probably a `qsizetype`. Comparing it with the `int` `upTo` is fine, and the return would convert to `int` implicitly, but an explicit `int(...)` makes it match the signature visibly. The behaviour should stay the same: at least one sector, at most `upTo`, and stopping at the last-cross prompt. The existing tests that call `series` and compare its result with `sectors` should keep passing unchanged. I don't need to add a new test.